Each run's character format holds a full copy of its font name and link target as strings. In a large document this duplicates the same text thousands of times and makes copying and comparing formats slow. Runs should share these texts through the document. The editing test still has to confirm that a link survives a round trip through the control.

Right now CharFormat::font and CharFormat::link are strings, so every run carries its own copy. I'm replacing them with numbers into two per-document tables, fonts and links. Number 0 stands for the empty text. A repeated add returns the number the text already has. Document::operator== has to map each document's numbers to the other's, because two equal documents may have built their tables in a different order. A number beyond the table counts as entry 0.

I chose to keep the tables on the Document and resolve through it, not a global intern pool. That keeps documents independent and makes round-trip comparison well defined. Because of that, every reader of format.link or format.font must now ask the document, using linkTarget and fontName. That covers the dump, the licence view's link lookup, the reader and writer tests, and this editing test. In this test the check on paragraph 6's first run should go through first.linkTarget and still expect the same URL.